Billing a meter fee for an area starts each house from its previous reading. If those readings cannot be read, billing seems to go ahead as if every house had never been read, so every bill starts from 0. Wanted: a house that was truly never read still starts from 0. If the previous readings cannot be read, billing stops with an error and no house joins the batch. Also, a meter reading saved with no house chosen should be kept and marked as belonging to no house, not lost. Both cases need tests so they stay fixed.

LedgerGeneration::prepare takes a LedgerRequest (area, dates, the fee item) and builds one row per house. Each row has F_mainID and F_Bamount, the starting reading, taken from the highest F_Eamount ever stored in T_wyFYrec for that house and item. The existing test previousReadingIsTheHighestEverStored covers the normal lookup. What worries me is the failure path. A house with no stored reading is supposed to get 0. From the outside, a failed query probably looks the same as "no reading found", so the whole area would be billed from zero and nothing would warn the operator.

I want prepare to tell the two cases apart. A missing reading for one house still means 0.0. A lookup that fails means prepare returns false, fills the optional error string, and leaves no rows, so houseCount() is 0 afterwards. I also want the generation to say the readings were the cause. A caller such as the billing form can then show why nothing was billed, rather than just getting an empty batch. Another option is to log the failure and carry on with zeros. I reject that because it writes bills that look right and are wrong. Partial rows are no better: one bad batch joined with others is harder to undo than no batch at all.

One edge case matters. The same LedgerGeneration object can be prepared twice. If the first call worked and the second fails, the rows from the first call must not survive. So on failure I clear the rows before returning, and the test checks houseCount() after a good prepare followed by a failed one. The good run needs one house that was read (321.5) and one that never was (0.0). That pins both branches of the lookup in a single pass.

The second gap is in MeterReadings::insert. A reading built with MeterReading::blank and no house chosen should still be stored. I mark it with F_mainID = -1, which reads as "no house". Probably this stays clear of real house ids, and it is easier to filter on than a null. Refusing the save would throw away a reading the operator has already typed in.

For the failure test I need the readings query to fail without disturbing anything else. Renaming T_wyFYrec away and then back inside the test does that, and it works the same on SQLite and PostgreSQL. The test asserts that prepare returns false, the error is not empty, the readings flag is set, and the house count is zero. The no-house test asserts that the save reports done, uses the message as the failure text, and that exactly one stored row has F_mainID = -1.